The string grid tests only drive rows through calls, never through a real mouse wheel. A wheel notch that the system delivers should move the grid's selected row by exactly one, down for a notch toward the user and up for one away. A row that moves twice, or not at all, under real input would go unnoticed.

The grid tests in this file build a box grid on a form and check painting and selection through direct calls. Nothing yet sends a wheel message the way the system does, so a notch that both the grid and one of its parents act on, or that never reaches the grid, passes every test. Another test that changes with this one makes the same point more broadly: a notch is offered to the focused control and then to each of its parents, once each. For the grid, what matters is the visible outcome, so I check the row.

The test gives the grid ten rows, shows the form, brings it to the front with an assertion so a background window cannot skew the result, focuses the grid, and sets row 3. Then it sends two notches down through the shared real-input helper and expects row 5, and one notch up and expects row 4. The two-notch step catches a doubled or dropped move. The up step checks direction. Starting at row 3 keeps both steps away from the first and last rows, so clamping cannot hide a mistake.